Labels built from the shared page helpers should show their text literally, never as rich text, without each caller having to ask for that again. Today the plain-text setting is repeated at many call sites, and sometimes twice in one function. That clutter invites drift, and a new helper could easily forget it.

In this file, `headline`, `secondaryText` and `resultText` each build on `wrappingLabel` and then set `Qt::PlainText` themselves. `resultText` even sets it twice. `wrappingLabel` already sets plain text, but only after the `WrappingLabel` constructor has received the text under the default format. So the text is first taken under automatic format detection and only switched afterwards. That ordering is probably why callers copied the setting defensively. I want the format fixed in one place, before any text reaches the label. Then these helpers can just style the label and return it.

I'll change `wrappingLabel` to create the label, set the format, and only then set the text. I'll also add a small sibling helper that does the same for labels that don't wrap. That lets the other UI files drop their own `new QLabel(text)` plus format calls. Every call site that repeats the setting comes out in the same pass. A test should build a label through `headline`, `secondaryText` and `resultText` with markup-like text such as `<b>x</b>`. It should check that the text format is plain and that `text()` returns the input unchanged. It should also check that `resultText` stays selectable and uses the fixed font.